Assigning a value to a variable copies that value even when it is a temporary that nobody else will use. For a long string or a large array, each assignment therefore allocates and copies the whole payload, then throws the original away. Scripts that build up big texts or arrays in a loop pay for this on every pass. Assignment should take over a value it is handed outright instead of duplicating it. Script-visible behaviour must not change, including the handling of object and Missing values and the memory accounting around assignment.

Every `assign` override (the base `Expr`, `NameExpr`, `NameCallExpr`, `MemberExpr`, `IndexExpr`) takes the value as `const Variant &`. In `NameExpr::assign`, for a plain value that is neither an object nor Missing, the final store is `*var = value`, which copies. The caller has usually just evaluated the right-hand side into a temporary. That temporary is destroyed right after the call, so a string or array payload gets duplicated for nothing.

I want to change the parameter to `Variant` by value. Then a caller passing a temporary moves it in, and `NameExpr::assign` can `std::move(value)` into the variable. I'm not adding an rvalue-reference overload. The hierarchy is virtual, and one by-value signature per override keeps the surface the same: callers holding an lvalue still get one copy, just as before. The object/Missing branch keeps going through `Runtime::letValue(value)` untouched. The MeMember path still passes `&value` to `invoke`; it now points at the local parameter, and that is fine since the parameter lives for the whole call. The header declarations must change in step with every override, or they will no longer override. Any other subclass overriding `assign` still needs a look so it doesn't silently stop overriding; the `override` keyword should catch that. Call sites should probably pass temporaries directly, or `std::move` locals, to get the benefit.

The move happens only as the last use of `value`. The freed-memory credit that follows relies on `freed`, not on `value`, so it is unaffected. A test should cover a string or array assigned from an expression and then read back unchanged. It should also check that the source variable is intact after `a = b`, since that path must still copy. Finally, memory accounting around reassignment should balance as before.